Converting a wide string to a non-UTF-8 code page currently succeeds even when a character has no real form there, because Windows quietly swaps in a look-alike letter (such as an accented letter becoming its plain form). Such text should be treated as not representable, so that no altered text is produced.

InCodePage calls WideCharToMultiByte twice, once to size the buffer and once to fill it. For code pages other than CP_UTF8 it passes a lossy flag and returns nullopt when that flag is set. The flags argument is 0, though, and with 0 Windows applies best-fit mapping: a character missing from the code page can come out as a similar-looking one, and the lossy flag stays clear because no default character was used. The result is a string that differs from the input while the function reports success.

The fix is to pass WC_NO_BEST_FIT_CHARS for non-UTF-8 code pages. Unmapped characters then fall to the default character, which sets the lossy flag, and the existing check returns nullopt. CP_UTF8 keeps flags at 0, since UTF-8 conversion does not accept this flag, just as it gets no lossy pointer. Both calls must use the same flags, or the size would not match the fill. A test could convert a string with a character that has only a best-fit form in a single-byte code page and expect nullopt, while plain ASCII still converts unchanged.